The iCalendar export loses or mangles item text. A lone CR becomes a line feed, other control characters and bytes that are not UTF-8 go out as they are, and some sequences are decoded differently by common readers. One item with a date the format cannot hold aborts the whole export. Every item should be exported, and every text should read back exactly as stored. Where an item cannot be written as it is, the export should use the closest valid form and print a warning on standard error that names the item.

Today ExportICalendar takes only the items and throws std::runtime_error when something does not fit. TimeFromIso strips dashes and colons, hands the rest to icaltime_from_string, and throws "Cannot export the date" on a null time, so one bad stored date stops the whole export. Text goes through LineFeedsOnly, which turns CR LF, a lone CR and LF all into LF. That cannot be reversed, and it passes NUL, other C0 controls, DEL and invalid UTF-8 straight into a TEXT value. Extension values are written raw.

I want a text mapping that can always be reversed, defined in the header so it is pinned down. The item's CR LF becomes the format's line break and a tab stays as it is. Every other C0 control becomes its Control Picture (U+2400 plus the code), and DEL becomes U+2421. A Control Picture already in the text, and the marker U+2426 itself, get U+2426 in front, so reading back stays unambiguous. U+2426 also guards a backslash followed by a backslash, comma, semicolon, n or N, and the percent sign of %2C, %3A, %3B and %5C, because Python's icalendar 4.0.3 would decode those again. Invalid bytes become U+FFFD, and those items get a warning.

Folding also needs care. Lines must be at most 75 octets, and a fold must never split a CR LF, a UTF-8 character or a backslash escape. I am not sure the library's folding guarantees this, so I will do the folding myself. Dates get a strict shape check and calendar validation for years 1 to 9999. A date that fails is not fatal: the item goes out in the closest valid form, and a warning gives its position from 1 and its subject. For that, ExportICalendar takes a warnings vector, and the export command needs an error stream to print it. Tests should read the export back with strict readers and compare every value byte for byte. They should also check that standard output matches the --output file apart from DTSTAMP, and that the same warnings reach standard error both times.